The C++ sources, both the database drivers and their tests, don't match what the project's formatter produces. Switches put each case and its return on one line. Several statements and test assertions run past the column limit. Include blocks are ordered differently from what the formatter wants, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, so any real change arrives mixed with unrelated layout churn. I want every file to be formatter-clean, with no change in behaviour, so later diffs show only meaningful edits.

Today `TypeName` maps each `MYSQL_FIELD` type to a name with a long run of one-line cases such as `case MYSQL_TYPE_BIT: return "BIT";`. Only the `MYSQL_TYPE_STRING` case, which checks `ENUM_FLAG` and `SET_FLAG`, already spans several lines. Elsewhere in the same file some lines are over the limit: the error return in `RawConnect`, the `mysql_insert_id` and `mysql_stmt_insert_id` if-with-initializer lines, and the clamp of `c.timeout` to eight seconds in the KILL QUERY lambda. The value-scanning file (`KindName`, `ScanText`, `ScanInt`, `ScanFloat`) and the test files have the same problems. The tests also have include order and hand-aligned comments that the formatter would change.

The cause is that this code does not follow the formatter's output. Its configuration doesn't allow short case labels on one line, and it enforces a column limit that these lines exceed. There is no functional bug. The cost is noise: anyone who runs the formatter before committing gets large unrelated hunks.

One option is to change the formatter configuration to allow short case labels, since the compact switches read well as lookup tables. I'd rather not do that. The configuration is the agreed style, and loosening it for one pattern invites more exceptions. The line-length and include-order issues would still need fixing anyway. So I'll run the formatter over the affected files and accept its output as is, with no hand edits on top, so that a second run is a no-op.

What needs watching is that nothing changes meaning. The `MYSQL_TYPE_VARCHAR` / `MYSQL_TYPE_VAR_STRING` fall-through must stay grouped, and so must the `kText` / `kBytes` groups in the scanners. Each unbraced `if` with an init-statement must still guard only its single wrapped statement. The string literals returned for each type must stay exactly the same, because tests compare column type names like "UNSIGNED BIGINT" and "VARBINARY". The `default: return "";` fallback also stays. In the tests, `<gtest/gtest.h>` moves ahead of the standard headers, and in one file `db/handle.h` moves to the top. I should check that no header depends on being included after another. That's probably fine, since each one is self-contained, but a full build will confirm it. The changes to wrapped initializer lists, such as the `Row want{...}` in the SQLite test, and to realigned comments are cosmetic only.

Besides the driver file, the scanning helpers and the SQLite, types and cross-backend test files get the same treatment. Other sources in the tree probably need it too, so I'll run the formatter project-wide rather than file by file. That way nothing is left half-formatted.

No new test is needed because behaviour doesn't change. The check is that everything still builds and the existing suites pass untouched: the SQLite handle tests, and the MySQL and PostgreSQL type tests where their environment variables are set. The formatter, run in check or dry-run mode over the tree, should report no changes. If the project has a CI format step, it should start passing. If it has none, adding one would keep the tree from drifting again.